Copying a lookup table that borrows someone else's memory must stay well-behaved when that table claims a size too large to allocate. Today nothing pins down what a copy of such a table does, by copy construction or by assignment. The wanted outcome is an empty, owned copy with no data that keeps the source's channel count. The suite should also confirm that deleting any table through a base `kelLut` pointer is well-defined.

The existing `OverflowingSizesGiveAnEmptyTable` test covers the size constructor only. A table built on borrowed memory can claim any channel count and length, because it never allocates. A copy does allocate. With 2147483647 channels and 2147483647 entries of `kelDouble`, the byte count is roughly 2^62 entries times 8 bytes, which is past 64 bits. A naive multiply would wrap and yield a wrong allocation. I want the copy path to handle that the same way the constructor does: length 0, `getData()` null, and `getNumChans()` still 2147483647 so the channel count is not silently changed. I test both ways of copying. For assignment I start from a real owned table (1 channel, length 2), so the test also shows that the old data is dropped rather than left in place with stale entries. The cost stays low because the source points at a single double.

Separately, `DeletedThroughTheBaseClass` deletes `kelColormap`, `kelORNColormap` and plain `kelLut` objects through `kelLut*`. Without a virtual destructor that is undefined behaviour, and it may go unnoticed outside a sanitizer build. A direct `std::has_virtual_destructor` check makes the requirement explicit. It needs `<type_traits>`.